The icon generator's ICO-writing code carries two lines that break the project's formatting rules. The `le32` lambda has its whole body on one line, and the final open/write/flush condition runs past the line-length limit. They should be reformatted to match the house style so formatting checks pass cleanly. Behaviour must not change.

The program assembles an ICO file in memory. It writes a header and one directory entry per image using little-endian helpers, then appends the PNGs and writes everything to "lucenta-canada.ico", returning 1 if open, write or flush fails. The `le32` lambda splits the low 32 bits of a 64-bit value into two `le16` calls but is written as one long line. The file-writing `if` packs three checks onto one line that is probably over the formatter's column limit. Neither is a bug; both are only formatting differences from what the project's formatter would produce.

I'll break `le32` into a multi-line body with one `le16` call per line. I'll wrap the `if` after the `||` that follows the size comparison and indent the continuation. I'm leaving `le16` alone, since it is one statement and presumably already acceptable. No logic changes. The short-circuit order of open, write and flush stays the same, so no new test is needed beyond the existing build and any format check.